When a Sim that is not registered in the registry is discarded, waiting Sims that name it as mom or dad keep a reference to an id that leads nowhere. The registry already keeps a deleted Sim as a typed-in parent name for its children. Discarding an unregistered Sim should do the same. The registered partner it leaves should also be recorded in the change history before it is edited, so the edit can be undone.

Today UnlinkUnregistered detaches the Sim from the registry. It resets a registered partner who points back at it, and it walks the waiting Sims in `others` to remove friendships and clear partner links. It never looks at their mom and dad refs. A waiting child whose parent ref holds this Sim's id is left with a dangling id once the Sim goes. I want the same rule the registry uses in KeepAsTypedInParents. A ref that is a Sim link, or that has no name yet, and whose simId matches becomes a typed-in name through ParentRef::SetNameOf. Refs that already hold a typed-in name are left alone. I take the name from `sim` itself. Matching by id alone could also catch a different Sim that shares the id, but I accept that for waiting Sims.

The registered partner is now changed in place, so it needs registry.Touch before its status is edited. That matches what ApplyMatch and Unregister do. Waiting Sims are not in the registry, so I probably don't Touch them. A test should discard a waiting Sim that is both mom and dad of another waiting Sim and check that both refs read its name. It should also check that a ref which already had a typed-in name stays unchanged.